The block previews in the message designer's palette are drawn once by the web engine and cached as PNG files on disk. Two weak spots need closing. If a cached file gets corrupted, a new window should redraw and overwrite only that preview, and reuse every other one as it is. If the engine stops responding while drawing a block, the rest of the queue must not stall: that button should fall back to showing its block number, and the drawing should be tried again the next time it is requested. Typing a colour into a colour box while a block is selected should also stay covered by tests.

Today `PreviasBlocos` draws one block at a time. `proxima()` bumps `gCarga` and hands the HTML to the `QWebEngineView`. After the page loads, the `gEspera` timer grabs the view and `concluir` stores the figure in `gMemoria` and moves the queue along. Nothing bounds the wait for the engine. If `loadFinished` never arrives, or the grab never happens, `gAtual` stays set, `pendentes()` never reaches zero, and every figure behind it is stuck.

I'll add a single-shot watchdog, `gLimite`, with a default of 20000 ms. `proxima()` starts it each time and `concluir` stops it, so it only covers the figure in flight. On timeout it stops `gEspera`, bumps `gCarga` and calls `concluir` with an empty pixmap. Bumping `gCarga` should make a late `loadFinished` from the abandoned load count as stale, but I still need to confirm that `aoCarregar` compares against it. An empty pixmap means nothing goes into memory or onto disk, so the button keeps its number and the figure is requested again later. I prefer this to retrying in place, because a stuck engine would just stall again. I'm exposing `setTempoLimiteMs` so tests can shorten the interval.

For corrupted files, I need to check the path that loads cached PNGs when a designer opens. An unreadable file must be treated as missing and queued, not kept as a null icon or counted as cached. The redraw then writes over the bad file.

The palette test pins this down. It writes garbage into the PNG for block 101 via `PreviasBlocos::chave`, opens a second designer, and expects `pendentes()` to be exactly 1. Every other button must already have an icon. It then waits up to 60 s for 101's icon and checks that the file on disk now loads as a valid `QImage`. The layout test gains a colour check. It selects block 3 and types `#00FF00` into the `[botao1]` box. The box's style sheet should read `background: #00FF00; color: #FFFFFF`. Block 3's HTML should carry `bgcolor="#00FF00"`, and block 2 must stay untouched. The test then deselects before the existing new-layout flow continues. The watchdog itself would probably deserve its own test with a short limit, but I leave that to a look at how a hung engine could be simulated.